When the sound server goes away under a playing output, a track either hangs or fails in a confusing way. Whatever is playing should learn that its output was lost and why, so it can carry on in a fresh output from where it was. A failure before playback starts should still count as a start failure.

GraphEvents now records the start, end and failure of a track, and Queue pushes a MediaEvent and then posts a closure, through a weak_ptr to this, to the GUI thread. Nothing in it covers a sink error after the track is running. With the output owning the sink, an error there belongs to the output, not to the track playing now, so the track needs a separate signal. I add OutputLost(reason). If started_ is set, it stores the reason in lost_, falling back to "the output failed" when the reason is empty. If not, it sets failed_ and keeps the first startFailure_, so a loss before start behaves like a start failure. It then wakes anyone waiting on changed_ and posts to the GUI thread.

TakeLost hands the reason over once and clears it, so the graph's reopen logic, probably Reopen, runs only once per loss. I split the posting part of Queue into Notify so both paths share the weak_ptr guard. A test should check that a loss after start is taken once, and that a loss before start ends the wait for the start with the given reason.